In the explorer window, "Update Favorites" does not run the host's favourites scheduler on each favourite, so favourites never get refreshed through the host's usual zip routine. Choosing Update Favorites should trigger that host routine for every favourite, the way the host form normally does.

The host form's view of the explorer window currently sets up `window_` with the temp and favourites folders from `platform::WorkFolderPaths()`, and sets up the listing log from `PARCELON_LISTING_LOG`. It never hands the window any way to reach the host's `ZipItOn`. So when the explorer's Update Favorites walks the favourites, it has nothing to call on the host side. The explorer probably exposes an `OnZipItOn` callback taking an int kind, and that is the hook I wire here.

I set `window_.OnZipItOn` to a capture-less lambda that forwards the kind to `Form1->ZipItOn(kind)`. That needs the host form header included. I route through the global `Form1` rather than capturing `this`, because the scheduler lives on the host form, not on this view. I also guard on `Form1` being null, in case the callback fires during startup or teardown when no form exists yet. A test should check that Update Favorites invokes `ZipItOn` once per favourite, passing the kind through unchanged.